The subject filter compares patterns against the whole subject line. A pattern like "*.mkv" therefore misses a yEnc post such as `[3/7] - "holiday.mkv" yEnc (12/40)`, because the subject carries more than the file name. Patterns should also match the name of the file a subject carries.

Today `TSubjectFilter::Passes` folds the subject once. It walks the patterns from last to first and lets the first match decide. The only text it matches against is the full subject, so a file-type pattern only works when the name happens to end the subject. I already have `ParseSubject` in PostSubject, which pulls the file's name out of a subject. Rather than teaching the patterns about subject syntax, I fold that name as a second candidate. A pattern then matches if it hits either the subject or the name, and the last matching pattern still decides.

When the parser finds no name, or the name is the whole subject, I skip the second match. That keeps the old behaviour for plain subjects and avoids folding twice. The test should cover several cases. A reply ("Re: holiday.png (1/2)") should carry no file and so stay out of "*.png". A uuencoded subject with a name at its start should match. A sample file should still be excluded by "*.mkv,!*sample*". A "*,!*.png" filter should drop both PNG posts.